While a page is being fetched, the check that decides whether a redirect stays on the site reads the run's current page at the moment each redirect arrives. The fetch can make that call on another thread while the run moves on. The decision should always use the page that was actually asked for.

Right now `CRunLoop::Execute` passes `FetchAndHarvest` a lambda that captures `this`. For every redirect target it converts the wire-form URL with `Utf8ToWindows1251` and calls `m_run.LeavesSite`. That method reads `m_pCurrent` at the time of the call, so the answer depends on whatever node the run holds then. If the fetch calls the check on another thread after the run has moved to another node, the comparison uses the wrong node's address and level, and it also reads state that another thread may be changing. I want a guard built from copies of the current node's address and level at the moment the fetch starts.

I'll give `CHarvestRun` a `SiteGuard()` and pull the shared host comparison out of `LeavesSite` so both use the same rule. For a missing node or a level-0 page, `SiteGuard()` returns an empty function. Start addresses and search results may redirect anywhere, so no restriction applies there. I still need to confirm that `FetchAndHarvest` treats an empty guard as "follow anything". The charset conversion moves into the guard, so the run loop no longer needs its charset include.

A test should pin down three things. A redirect to another host is refused for pages deeper than level 0. It is allowed at level 0. The answer stays the same after the run's current node changes.